The COPY-eligibility check in load_by_copy builds a fresh Python string for every bind name on every row. Bulk loads with many rows and several binds therefore pay a lot of repeated allocation just to validate keys. The check should give the same answers without that per-row overhead.

Today load_by_copy walks every row in rows and checks that it is a dict. When typed is set, it also checks that the dict's size equals ci.binds.size(). Then, for each std::string in ci.binds, it calls nb::str(b.c_str()) and passes that to PyDict_Contains. The Python string objects are built and dropped rows × binds times, even though the bind names never change during the loop. That decoding and allocation is wasted work that grows with the row count.

I'll build the key objects once before the row loop, as a std::vector<nb::object> in ci.binds order, and have the inner loop use key.ptr(). Keeping them as nb::object keeps the references alive for the whole loop without manual refcounting. Interning the keys or caching them on the template would also work, but that adds lifetime concerns for a small gain. Behaviour must stay the same. A negative PyDict_Contains still throws nb::python_error, and a missing key still returns false. Tests should confirm that a row missing a bind, or a typed row with extra columns, still makes the function return false, and that valid rows still load.